When a modal screen dialog is open over the main window, keyboard input can end up in the window underneath. This happens if that window's activation arrives late or the user clicks on it. The dialog should keep or regain activation so keystrokes always reach it while it is showing.

Right now ScreenDialog creates a Scrim over the screen widget and installs an event filter only on that widget. The filter follows resizes so the scrim keeps covering the screen. Nothing watches the top-level window that holds the screen. If that window receives a WindowActivate after the dialog is up, because its own activation was queued and lands late or because the user clicks the window, the window takes focus and the dialog's keyPressEvent never runs. I'll also install the filter on screen->window(). When a WindowActivate arrives there, m_kind is Modal and the dialog is visible, I'll call activateWindow() again.

I'll defer that call with a zero-delay QTimer::singleShot, parented to the dialog, instead of calling it straight from the filter. That way the window system finishes processing the underlying window's activation before the dialog takes activation back. Inside the lambda I check isVisible() again, because the dialog may close before the timer fires. Non-modal dialogs are left alone, so clicking the window under them still works as it does now. A test should open a modal dialog, activate the parent window, let the event loop run, and check that the dialog is the active window. A second case should check that a non-modal dialog does not take activation back.